In the one-site dialog, the result line and the average field keep showing the last computed result after the inputs change. Editing the age, weight or any reading, picking a different length or weight unit, switching the sex, or toggling the exemption all leave the old result in place. A refused computation also keeps the earlier result on screen, beside inputs that were rejected. The user can then read a body-fat figure or an average that does not belong to the values in the fields. Any change to the inputs, and any rejection, should clear both the result and the average.

Today OneSiteDialog::Compute writes the result and average fields only when the outcome is accepted. On rejection it shows the message box, focuses the rejected field and returns false. It does nothing to the two fields, so they still hold whatever the last successful compute put there. Nothing in the dialog reacts to later edits of the inputs either. The existing dialog test even pins this down: it saves the result and average before the rejection cases and expects them unchanged afterwards, with the comment "A rejection leaves the last result in view." That expectation is the very behaviour I want to reverse.

The fix belongs in the dialog. I'll add a small ClearResult that empties ResultField and AverageField. Compute calls it on the rejection path before showing the message. The constructor wires it to every input signal: textChanged on the five numeric edits, currentIndexChanged on both unit combo boxes, and toggled on the male radio button and the exempt checkbox. One signal on the male button is enough for the sex, because switching to female toggles male off. I could instead recompute on every change. That would raise rejection messages while the user is halfway through typing a number, so clearing is the quieter and more honest choice. I could also compare the inputs against a snapshot taken at compute time, but that duplicates state the signals already carry.

There are edge cases. Compute itself sets the result fields only after reading the inputs and does not touch the inputs, so clearing on input signals won't wipe a freshly written result. Programmatic changes such as setChecked or selecting a combo index also fire these signals. That is fine, since any path that changes the inputs should drop the result. Unchecking a box that is already unchecked emits nothing, which also does no harm. Mixing the radio button and the checkbox in one loop needs an explicit std::initializer_list of QAbstractButton*, because the element types differ.

The rejection test changes to expect both fields empty after every refused input. It no longer needs the saved copies, only a check that the initial compute gives "18% Your BFP is OK". I'll add a test that covers each kind of change, one at a time: typing into age, weight and each reading (digit, backspace, period), choosing the second unit in each combo, clicking the female button, and clicking the exempt box.

Before each change the test resets the state: male, not exempt, first units, inputs 30, 185 and readings 34, 34.5, 34. It then asserts that Compute succeeds with "18% Your BFP is OK" and average "34", applies the change, and expects both fields empty. The keystroke helper focuses the field and moves to the end before the key, so every edit really changes the text. The test needs the <functional> include for the std::function table.